The INI file and registry-key classes in the cport namespace mix two naming styles. Their public methods and parameters use the Delphi-like PascalCase of the rest of the port (FileName, SetReadOnly, Value), but their private members, struct fields and local variables use snake_case (file_name_, impl_, read_only_, name, kind). Readers moving between these classes and the code that uses them meet both conventions. Rename these so the headers and their implementations follow the project's PascalCase style throughout, with no change in behaviour or in any public interface.

Today TComIniFile keeps its state in file_name_ and impl_, and FileName() returns file_name_. TMemoryRegistryKey stores values_ and read_only_, and its protected TValue has snake_case fields name, kind, text and integer. TFileRegistryKey has its own file_name_. Everything callers see is already PascalCase: FileName, SetReadOnly, ReadOnly, PutValue, Find. So only the private layer is out of step with the surrounding code. I'll use PascalCase with a trailing underscore for data members (FileName_, Impl_, ReadOnly_, Values_) and plain PascalCase for the TValue fields (Name, Kind, Text, Integer). The underscore keeps FileName_ from clashing with the FileName() accessor, and ReadOnly_ from clashing with ReadOnly().

TValue is protected, so TFileRegistryKey's PutValue override and any other subclass reach into Name, Kind, Text and Integer directly. Every such access has to be renamed in the same pass or the build breaks. The registry implementation file also needs its file-local helpers brought into line: SameName, Quoted, DwordText, TakeQuoted, ParseDword and IsBlank still use lowercase locals and parameters like a, out, c, i and digits. The INI implementation has the same issue in TImpl::ini, the CheckWritable lambda and the constructor. The TIniWriter and TIniReader adapters keep ini_ and section_, and TRegistryWriter has key_, so those go too for consistency. I'll probably also grep for any remaining lowercase members elsewhere, but I'll stay within these classes rather than sweep the whole project.

Because this is a rename only, I add no new test. The existing INI and registry round-trip tests should pass unchanged, and a clean compile is the main check. One risk is a local shadowing a member after renaming, such as Text or Value inside a method. I'll watch for compiler shadowing warnings.